The walk through every combination of tab pages within a page currently lives privately inside the layout-fit test fixture. Other tests, such as ones checking mnemonics or focus order per tab, need the same walk. They should be able to use it without copying it, and the fit test should behave as before.

Today the Fit fixture's EveryTab finds the outermost QTabWidget directly under a scope. It takes the first one whose ancestor chain reaches the scope without passing through another QTabWidget. It then selects each tab in turn and recurses into that tab's page, extending the path with " / " and the tab text. At a leaf it calls visit, and afterwards it puts each tab widget back on index 0. I'm moving this into the shared test helpers next to Settle, as a free function ForEveryTab, and declaring it in the header along with <functional>.

I'm putting the visitor before the path and giving the path a default of empty. That way callers just pass a scope and a lambda. The fit test then prepends its own title to the relative path it receives, so the labels stay the same. The behaviour is unchanged. Only the first top-level tab widget in a scope is walked, so sibling tab widgets are still not combined. Probably worth a look later.